When a received message has an address header whose display name is an encoded word that decodes to a comma, a quote, a bracket or a backslash, the stored header no longer means what the sender wrote. For example, an encoded "Müller, Jürgen" decodes into a bare comma and splits one recipient into two. A comment after the address that decodes to a bracket also breaks. Received address fields (To, From, Cc and so on) should be stored so that their names show decoded but still split into the same addresses, with names quoted where needed. Other header lines should decode as before.

Today a received header line is run whole through DecodeHeaderWords. That is fine for Subject and similar fields, but address fields have structure. Once an encoded word is decoded in place, its text can hold characters that mean something in an address list. A comma separates addresses, '<' and '(' open the address and a comment, and a quote or backslash changes quoting. After decoding, the stored list reads differently from what the sender encoded. Both the unfolder and ReadField decode each physical line as it arrives. So a name folded over two lines cannot even be judged as one name.

The fix has to know the list's structure. I will add DecodeAddressList. It walks the addresses with the existing AddressTokenizer, so the commas and comments between addresses come from the raw text and are never mistaken for commas inside a decoded name. The text between tokens still goes through plain decoding. Each token goes to a per-address helper. If it has no "=?" it stays as written, which keeps the common case cheap. Otherwise I split off a group name by finding the first ':' outside quotes and before any '<', '(' or '@'. This has to step over DBCS lead bytes and backslash escapes, because on 932 a trail byte can be 0x5C. That group name is decoded and quoted if needed. Then the "phrase <address>" form: I unquote the phrase, decode it and run it through QuoteDisplayName. Quoting is kept only when it actually changes the text, so a name that needs no quotes still comes out exactly as DecodeHeaderWords gives it. This also handles senders who put an encoded word inside quotes. To do that I need the phrase-unquoting logic from the address module, so PhraseText becomes the public UnquotePhrase.

The "address (name)" form needs its own rule. If the decoded comment holds '(', ')', '"' or '\\', it would end early or change meaning inside parentheses. Such a name is moved to quoted-name-before-address form. A comment that decodes cleanly stays as a comment. If decoding fails anywhere, DecodeOrKeep keeps that piece raw. That matches the header comment's promise that an address with a malformed word is kept as it was.

DecodeHeaderLine picks the path. It checks the field name before the first colon with IsAddressField and sends address fields through DecodeAddressList and everything else through DecodeHeaderWords. Quoting with a different routine, or re-parsing the whole decoded line, would not work. Once decoded, the ambiguity can no longer be resolved, so decoding has to happen inside the token boundaries.

Other places must change with this. ReceivedTextUnfolder has to stop decoding address-field lines piece by piece. It should hold them raw, apart from JIS conversion, and decode once the field is whole, on the next header line, the blank line, or Finish. The message-view ReadField should do the same when `decode` is set. Both still respect kUnfoldedFieldMax.

Tests should pin down several cases. A UTF-8 encoded name with a comma becomes a quoted name. Embedded quotes and backslashes are escaped and the first address's comment survives, while a plain second address decodes unquoted. A quoted encoded word with and without a comma. A comment that decodes to parentheses moves before the address. A 932 name whose bytes end in 0x5C is quoted without breaking the escape. Addresses without encoded words pass through byte for byte.